The keyboard test helper can only send keys that the window system has not marked as repeats. Under X, a scanner's doubled digit such as "00" arrives marked as a repeat when the window's thread was busy, and so does a key held down. The tests cannot reproduce either case. Tests need to send repeat-marked keys so they can check that a scanned code with repeated digits is still taken as a scan while a held key is treated as typing.

Right now `press(key, text, afterMs)` moves `m_clock` forward and offers the key as a shortcut override. If nothing consumes it, `press` hands a KeyPress and then a KeyRelease to `send`. `send` builds a `QKeyEvent` with no modifiers and the given text, stamps it with the clock, marks it spontaneous and notifies the receiver. The event never sets the auto-repeat argument, so every simulated key looks like a fresh press. Scan handling elsewhere is being changed to stop discarding `isAutoRepeat()` keys and to judge them by time and character. Without repeat-marked input, no test can exercise that path, and none can confirm that a held key is still rejected.

I'll give `press` a trailing `bool repeat = false`, so existing callers, including the one that types a whole string, keep their behaviour. `press` passes the flag through a new parameter on `send`, which feeds it into the `QKeyEvent` constructor. I apply the flag to both the press and the release, since X marks the pair. The shortcut-override call keeps its current form. The new tests should mark chosen keys as repeats: a code's runs of one digit at 0–2 ms gaps must come out as the scanned code, and a key held down with its delay and steady rate must leave the typed characters in the focused field.